When an order PDF is generated into a customer's subfolder, the attachment row stores only the partial folder and leaves out the customer folder the file actually sits in. The attachments form then cannot compose the right path. The row should record the real folder, and this test should expect it.

This test already checks that the generated PDF lands under the partial folder followed by the customer folder. It then reads PERCORSOPARZIALE and CODICECLIENTE from DOCESTERNI joined with DOCESTERNICOLL, and expects the bare partial folder paired with the customer. That expectation matches the old behaviour of AbilitaGeneraPDF, which stored PercorsoParPDF alone, or NULL when it was empty. It also found the existing row by NOMEFILE only, so two customers' orders with the same year and number would probably share one row.

I'm changing AbilitaGeneraPDF to join the non-empty parts of the partial folder and the customer with a backslash. The attachments form composes paths as base \ folder \ name, so backslash is the separator to use. The row is now matched on base, folder and name. This test must therefore expect the partial folder, a backslash and the customer, then the same customer code from the link table. The rest of the test, which checks that the other lines, types and customers are untouched, should stay valid as it is. The empty-folder and no-customer cases are covered by the order-archive tests.